In fixed-focal-length mode, evaluating the system rescales it to focal length 1, but the paraxial results and aberration sums returned from that same call still describe the system as it was before the rescale. Anything derived from those results, such as the image plane position and the displayed values, therefore lags one edit behind until the system is evaluated a second time. A single evaluation should leave the stored system and the reported results consistent with each other, so the image plane lands where the stored system actually focuses.

Today EvaluateSystem with fixedFocal set computes the paraxial trace on the current surfaces. It then rescales the radii and aspheric coefficients by normFocal (A4 by M³, A6 by M⁵) and stores the rescaled system. However, p and sums come from the trace that ran before the rescale. The existing test shows this: it only expects normFocal to reach 1 and focalLength to match focalLengthRef after a second call. Callers that place the image plane from p.backFocus are therefore working from a system that no longer exists.

I will move the current body into a file-local evaluateOnce and make EvaluateSystem a thin wrapper. If the first pass succeeded in fixed-focal mode and normFocal differs from 1 by more than a small tolerance (1e-12), it runs evaluateOnce again with fixedFocal false. That traces the stored system without rescaling it again. I prefer this to rescaling p and sums analytically, because back focus, pupil data and the aberration sums do not all scale by the same power of M, and one more trace is cheap. The tolerance keeps an already-normalised system from being traced twice. A failed first pass is returned unchanged.

The test should start from a free evaluation to learn M, and assert that M is clearly not 1. It should then check, after one fixed-focal call, that r is 0.6/M, that the aspheric coefficients are scaled, and that normFocal is 1. It should also check that focalLength matches focalLengthRef to a small multiple of kExact, and that p.backFocus equals the back focus from a fresh free evaluation of a copy of the stored system.